On a Linux machine with no sound card, the sound-theme bell fills the terminal with ALSA error messages when the game starts or beeps. A missing sound card should just mean a silent bell. Nothing should be printed to stderr, and nothing should be thrown.

Today the Beep constructor calls ca_context_create when the sound is SoundTheme, and it sets m_context to nullptr if that call fails. When no sound server is running, libcanberra probably falls back to ALSA. ALSA's library then reports its own errors straight to stderr when there is no card. We catch the failure ourselves, but that output still reaches the user. The clean fix is to install a do-nothing handler with snd_lib_error_set_handler before the context is created, and to do it only for SoundTheme on Q_OS_LINUX. Redirecting or silencing stderr around the call would also hide our own messages and the messages of other libraries. The handler has to match ALSA's variadic signature. The ALSA header must be included next to canberra.h, and the build probably needs to link ALSA explicitly, which I still need to check.

The existing test only checks that play() does not throw. I'll rename it to say the bell stays silent and prints nothing. It should capture stderr around both play() calls and expect the captured text to be empty, with no throw. Note that Beep is constructed before the capture begins, so the test pins down only what play() prints, not what construction prints.